The test fixture that draws whole drawing sets and the one that reads plan labels both repeat the same steps: build a tank from an example project, optionally force the plan drawings' scale, analyse, design reinforcement, then draw and write the set. The two copies can drift apart. I want one shared test routine so both fixtures build and draw tanks the same way, with unchanged behaviour.

Today DrawnSets::Draw builds the tank with BuildNewTank on the read project. When planScale is positive it sets the scale on the top slab, bottom slab and wall plan drawing entries. It then asserts that Analyse succeeds, runs DesignRein, marks the reinforcement as designed, and calls DrawAndWriteSet with the design name and results into Path(name). It keeps the output stream in log. LabelReading::Draw does the same, except that it writes to Path(folder), takes planScale as a double rather than an int, never sets results, and throws the output away. I am pulling these steps into a DrawDesignedTank helper in a new tests/drawn_tank.h. It takes the output path, the plan scale, the results and an optional pointer to the log. Each caller then passes only what differs.

The scale parameter has to be a double, so that DrawnSets' int still converts cleanly. Results should default to empty, and the log pointer to null, for LabelReading. Because the helper uses ASSERT_TRUE, it must return void. A failed assertion then only leaves the helper, so callers still depend on HasFatalFailure checks, as DrawAfresh's users already do. The existing DrawnSets and LabelReading tests should pass unchanged, which pins down that the helper behaves the same.